Two places in the racer-file loader, `ReadImage` and `fillFrom`, each turn a record line into a `Racer` by first setting its offset and length from the line and then parsing the record's fields. The two copies can drift apart, so one path could end up recording a racer's place differently from the other. That step should live in a single place, with the parsed results unchanged.

Right now, when `ReadImage` builds `image.parsed`, each line's `start` and `length` are copied into the racer's `offset` and `length`, and then `parseRecord(data + line.start, line.length, rev, r, &level)` runs. The lambda inside `fillFrom` does the same three steps for its own `Racer`. `parseRecord` works only on the slice of the line, so it cannot set `offset`, because it never learns where the line starts in `data`. That is why every caller has to fill in the position by hand. I add a static private helper, `parseLine`, next to `parseRecord` in the class declaration. It takes the whole buffer, a start of type `qsizetype` and an `int` length, sets `offset` and `length`, and then calls `parseRecord` on `data + start`.

I could instead widen `parseRecord` to take the base pointer as well. But its slice-only signature is clear, and other callers may depend on it; that still needs a check. So a thin wrapper is the smaller step. In `ReadImage` the wrapper is called directly on `image.parsed[j]` with the line's fields, which also drops the `line` and `r` locals. Nothing changes in the order of the steps: the position is still set before parsing, and `FileLevel` is handled the same way. A test should check that records loaded through `ReadImage` and through `fillFrom` end up with the same `offset`, `length` and parsed fields.